When a layered TIFF panorama is written, every page gets the same colour profile: the one from the first file that happened to be read. Sources with different profiles, or with none, end up mislabelled. Each page should carry its own source image's profile, or none if that source has none. Flat outputs keep the panorama's single profile.

Today the colour profile is a process-wide setting. The TIFF size check in tiff_image_size keeps the first profile it meets if none is kept yet, and tiff_set_icc_profile puts that one profile on every directory it writes. This global state is fragile. The mask loader, for example, has to call free_saved_markers and forget_icc_profile so the mask's data does not leak into the panorama. Per-image profiles are lost entirely. I want each image_desc to own its file's profile once it has been read. The page writer can then be handed a const pointer to it. I could instead re-read the file when its page is written, but reading it once into the record keeps the file access in one place. The pointer must stay valid until the writer thread finishes the page, so free_image_desc releases it and clears the field, alongside the name, lines, stack and tile arrays. A forward declaration of icc_profile is enough in this header.

There are several edge cases. A source without a profile, or one whose profile a warning rejects, leaves the field null, and its page carries no profile. A desc that is a cap's destination probably has no file of its own, so its profile likely stays null. That needs a look where the records are filled in. Callers of panorama_writer must now pass the desc's profile, and tiff_set_icc_profile takes it explicitly. Tests should write a layered TIFF from two sources with different profiles and check that each page carries its own. A profileless source should give a page with none. A flat output should still carry the panorama's profile, and the mask's profile should never appear in the output.